When the application runs unattended without a display, it still decodes and sets an image on every tree node and shows the save icon in the status panel, though nobody can see them. That picture decoding is the largest part of our own startup work in such runs. Headless runs should skip it and start faster.

Today TreeNodes takes only the QTreeWidget. AddOne always calls setIcon with Icon(node.Image, node.SelectedImage) for every node it builds, and the header keeps an icons_ cache. frmMain builds treMain this way whether or not context_->Headless is set. Its saving-progress handler also always sets IconPanel's pixmap from DesignIcon("Save"). In a run with no display these pictures only cost time. I am told decoding them was the biggest share of the startup work in our own code.

I'll give the constructor a withPictures flag that defaults to true, so other callers keep building icons unchanged. frmMain passes !context_->Headless. AddOne skips setIcon when the flag is off. I'm keeping the pictures decision inside TreeNodes rather than having frmMain strip icons afterwards, because stripping them later would still pay for the decoding. The flag belongs to the whole tree, so I store it as withPictures_ and document the headless behaviour in the class comment. I also guard the IconPanel save pixmap on Headless. I still need to check whether a later selection-change path sets icons again. Tests should confirm two things: a tree built without pictures has nodes with null icons but the same keys, tags and indexes, and the default constructor still sets icons.